When a file has a time that looks like an ISO 8601 timestamp but is not valid, velkor reports a misleading layout error. An impossible date such as 2026-02-29 in a -4 file gives "Not 4 columns in file bad4.txt", and a badly written UTC offset in a timefile gives "No data in timefile". The error should name the file and the bad time, and say which time forms velkor reads. It should still show the offending line, exit with status 1 and leave any existing output file as it was.

Today a time token that fails ISO parsing seems to be handled like any other unreadable field. The layout then comes up short and reports its usual complaint: the column count for -4, or "No data in timefile" for -t. Both messages point the user at the wrong thing. The file really has four columns, and the timefile really has data; only the time is wrong. I want to keep the layout errors for lines that truly have the wrong shape. When the first field is meant to be a time and cannot be read as one, velkor should say so. The message should quote the token and list the accepted forms, seconds since 1970 or ISO 8601 with an example like 2026-01-02T00:00:00.05Z, so the user knows what to write instead. The file name goes after an "Error:" prefix, and the usual "line N:" echo follows, so it matches the other parse errors.

The test needs inputs that are clearly not times velkor reads. 2026-02-29 is a good one because 2026 is not a leap year. For the timefile I am switching the case to a "+1" offset, which is plainly malformed, since a full "+01:00" offset is probably something velkor should accept. The test should pin down the exact message text for both the -4 and -t paths, status 1, and that out.avq still reads "previous" afterwards.